The rules for finding the home folder live in the application's startup code. The history library and the settings code both need that folder, so they reach up into the app layer to get it. The settings code also keeps its own way of checking whether a path's metadata can be read, and the library keeps its own copy of the private-folder creation routine. I want one shared place that owns the home folder, sitting below the app, so every part agrees on where home is. Behaviour must stay the same: MORVANE_HOME when set, otherwise Morvane under the local data folder, or Pellisk while only that exists.

Right now the app's home code holds the whole resolution chain. home_override reads MORVANE_HOME. default_home caches default_home_in of the local data folder once per process. prefer_existing_folder picks the old Pellisk folder only when the new one's metadata cannot be read and the old one's can. home_dir ties these together, and open_log, acquire_instance_lock, instance_socket and the library's library_home all go through it. instance_event_name spells the same thing out again as home_override().value_or(default_home()). Settings has its own stat-based metadata_readable, while this file's version uses fs::status with an error_code. The library also carries a private create_private_dirs that does the same job as platform::create_private_dirs.

I'm moving the home-folder logic into the config layer, next to settings and the error box, which are moving there too. The app's home code keeps only what is really app work: the lock, the log and the legacy migration. It calls config::home_dir, config::metadata_readable and config::home_overridden. I could have left home_dir in app and only moved settings, but then the library would still depend on app, and that dependency is the whole problem. instance_event_name becomes plain config::home_dir(), which gives the same result as the old value_or form. The library switches to platform::create_private_dirs and drops its copy, so the 0700 mode and missing-parent handling come from one routine. The app header includes the new home folder header, so callers that still say app:: for the lock and log keep building. Its doc comment now points to the config side.

One thing needs care. The two metadata_readable helpers are merged into one, so I have to check that the surviving version treats missing, unreadable and existing paths exactly as both old callers expect. settings_file_missing and the Pellisk preference both depend on that. The old comment said MORVANE_HOME is read on every call, empty value included, and that the default is computed once. The library's comment still says "read at every call", so the config version should probably keep both properties. migrate_legacy_home must still skip work whenever the variable is present at all.

The existing HomeFolder test now calls the config functions. It should still show that the former folder wins only while the new one is missing, and that the new folder wins once it exists. The migration test that checks default_home_in falls back to Pellisk after a failed move should also pass with its call switched to config::default_home_in.